Screen reader users miss most of what the form reports. When the status line shows a new result from the search, the learn window or the link watch, nothing is spoken unless focus happens to sit on it. The same holds for the port list line. Labels whose text changes keep announcing their old name, and checkbox and progress bar changes set from code are not reported either. The form should announce these updates wherever the focus is. It should report label, checkbox and progress changes as they happen, and it should not report changes that did not actually change anything.

Today `setControlText` only calls `SetWindowTextW` under the `settingText_` guard. `setChecked` calls `CheckDlgButton` without conditions. `setProgressPos` sends `PBM_SETPOS` and discards the result. `setPortListLine` resets the list box and adds one string. None of these tells accessibility clients anything. Controls given a name in `initDialog` through `accessible_->name(child)` keep whatever name was read first. A reader only sees a new value if it polls, and none polls for the status line or the port list while focus is elsewhere.

The fix is to raise WinEvents at each point where the state changes. I use `AccessibleControls::tell` for name, state and value changes, and a live-region notification for the two places that carry news, which are the status line and the port list. Those two also need marking as live once in `initDialog`, after the naming loop, so readers treat their changes as polite announcements. I could make everything live, but that would make the reader chatty about every label edit. Only the status line and the port list carry results the user is waiting on. The rest just needs correct names, states and values when the user looks.

Some changes must stay silent. In `setChecked` I compare with `isChecked(id)` first and return early, so a redundant set raises no `EVENT_OBJECT_STATECHANGE`. For the progress bar, `PBM_SETPOS` returns the previous position. I compare that with `PBM_GETPOS` after the set rather than with `pos`, because a position beyond the range is clamped, and a repeated out-of-range value would otherwise raise a value change that never happened. In `setControlText`, a name change only makes sense for a label that actually has an accessible name from `layout::accessibleName(id, page_)`. `isLabel` is probably an existing helper, and I still need to check it.

`markLive` and `liveRegionChanged` need to exist on the accessibility side; they are probably new there. Tests should pin down three things: a repeated `setChecked` with the same value raises no event, an out-of-range repeated progress position raises nothing, and a status line or port list update raises both the name or text notification and the live-region one.